The stage-one road test and the stage-one data test give their file-local helpers very short, generic names: the road test's record of what a road saw (`cSeen`) and its tally cue constant (`kTallyCue`), and the data test's point-source enum (`cFrom`) and row struct (`cRow`). Names this plain can collide with, or be confused with, same-named helpers in other test sources and project headers once the suites are built together. These helpers should get names specific to what they describe. The tests must keep checking exactly what they check now.

In the road test, `cSeen` is the struct that collects what a road saw while it ran: boss and fellow states, HUD readings, the tally's before and after values, the arrival position and so on. It is created in the fixture's setup through `std::make_shared`, held in `mSeen`, and captured by value as a `shared_ptr` in the lambdas given to `mRoad.call` and `mRoad.waitUntil`. The static helpers `look` and `lookAtTheTally` take it by reference, and every test body reads it through a `const cSeen&`. `kTallyCue` is the cue string that `expectTheTally` looks for in the road's records. It is counted only on lines that also contain " sound " and " started".

The problem is the names. `cSeen`, `kTallyCue`, and in the data test `cFrom` and `cRow`, are generic enough that another test file or a shared header could easily declare the same identifier. If the test sources are ever compiled together, for example in a unity build, or if a header starts exporting a matching name, the build breaks or a name resolves to the wrong thing. I have not confirmed whether any of these types sit in an anonymous namespace or whether a clash already exists. That still needs a look, but the rename is worth doing either way.

I am renaming rather than wrapping each file in its own named namespace. A namespace would mean re-indenting the whole file and qualifying names in the `TEST_F` bodies. A rename is narrow and leaves the structure alone. The struct becomes `cStageSeen`. The cue constant becomes `kTallyCueText`, which also makes clear that it holds the text searched for in a record line, not a cue handle. The string's value stays exactly the same. In the data test, the enum becomes `cKind` and the struct `cSpot`. The struct's field keeps the name `from`, so the aggregate initialisers keep their shape and only the type and enumerator qualifiers change.

Every mention has to move together. That covers the `make_shared` call, the `mSeen` member, each `shared_ptr` local that a lambda captures, the parameters of `look` and `lookAtTheTally`, and each `const cStageSeen& seen` binding in the helpers and in the five test bodies. In `expectTheTally` the longer constant name pushes the cue-counting condition past the line width, so I wrap it over more lines. The three `find` checks and the ternary that adds 1 or 0 must stay exactly as they are. In the data test, every row in the `rows` array switches from `cFrom::` to `cKind::` enumerators, and the array's element type changes with it.

A missed spot will fail to compile, since the old names will be gone. The edge cases I care about are the ones that would not show up at compile time. A second, unrelated declaration of an old name that happens to be visible would let a stale use still build. Some other file may also use `cRow` or `cFrom` for something else, and that must stay untouched. I will search each of the two files for the old names afterwards. I should not touch similar names in other files, since they may be a different thing entirely.

No new test is needed, because nothing changes in behaviour. The existing suites are the check. The road tests should still see the same state orders, the same HUD readings, the same tally score and lives, and the same count of tally cue records. The data test should still check the same rows against their room codes. If both suites build and pass as before, the rename is complete.